The frmOctCalc Qt view keeps its own private name-to-widget map and its own lookup for tests and pictures. Each form ends up duplicating this bookkeeping. Control lookup by name should work through the shared form-view machinery, so frmOctCalc behaves like the other forms and tests can find its widgets the same way.

Right now frmOctCalcView records every named widget in its own controls_ map. That covers buttons, labels, combos, the memo, the chart, the scroll bar, the radio buttons and the tab widget. It also exposes Control(name), which returns null for unknown names. The same idea belongs in the platform::qt::FormView base. I'm calling NameControl there at each point where I now write into controls_, and dropping the local map and accessor. The other option would be to keep the per-view map and also register with the base, but that only keeps two sources of truth.

The names have to stay exactly as they are now, including the indexed optMouseAction/optAreaBand keys, "txtMEMO", "Chart2DLevelWave", "scrGraph" and "tabAreas". Any callers of frmOctCalcView::Control need to move to whatever lookup the base provides, and I still need to check that it also returns null for unknown names. A test should look up a few of these names through the base and confirm an unknown name yields nothing.